The network view's socket tracker re-reads the descriptors of every process on the machine whenever a TCP socket with traffic has no known holder. Busy machines open new connections all the time, so this full walk happens again and again and becomes the main cost of a frame. What is wanted: an unowned socket with traffic should be found by looking only at processes that plausibly opened it, and a full walk should be a fallback. A socket whose holder just closed it should not trigger a search straight away. On kernels that cannot support the cheaper path, behaviour stays as it is today.

Today the tracker either checks its known holders again through revalidate, or calls walk, which clears holders_ and unowned_ and then opens /proc/PID/fd for every pid and records each descriptor whose socket inode is in the TCP counters. A walk runs when a socket with traffic has no known holder, and also after a fixed number of frames. The first trigger is the expensive one: any new connection anywhere forces reading every descriptor of every process, and a socket that simply closed looks like a socket that lost its holder.

From Linux 6.2, the st_size of a /proc/PID/fd folder is its descriptor count. I can detect this once by stat'ing self/fd in the constructor and checking for a non-zero size. Then a full walk stores each pid's count in fd_counts_. When an unowned socket turns up, walk_changed reads only pids that are new or whose count changed. A replaced connection keeps the same count, so pids that hold TCP sockets, or just lost one (recent_holders_), get read regardless. The per-pid reading moves into read_holders, which returns the descriptor count, or nullopt when the folder cannot be opened, so that walk and walk_changed share it. Sockets found in descriptors but missing from the counters go into other_sockets_, so a connection opened between the counter read and the descriptor read does not need another read once it shows traffic. lost_ delays the search for a socket whose holders let go of it until the next frame, because it has most likely closed. walk_changed returns false when something with traffic is still unowned and no full walk has looked for it. That case, and the case without folder-size support, fall back to walk. The periodic walk stays, because it catches descriptors that move without changing any count.

Every full walk has to clear other_sockets_, lost_ and fd_counts_. The header comment and the new include of optional go with this.

A test should open a loopback pair, check that one full walk attributes both ends to this process, and then open a second pair. The new sockets should be found while full_walks stays at 1. It should then dup2 a new connection over the first pair's descriptors, so the count does not change, and check that the new inodes are still found without a full walk. Feeding the tracker only the test's own inodes keeps other processes from affecting the result.